Importing a raw volume always stores every block, even when the file system leaves most of the volume unallocated. The import also takes the whole file as the volume, so a single partition cannot be pulled out of a whole-disk image. For FAT and NTFS volumes, I want the import to store only the blocks the file system actually uses. Blocks that are left out should read back as zeros. Unknown file systems should still keep every block.

It should also be possible to give an offset and a length into the file, and to override the partition type byte. The result should report how many blocks were stored out of the total.

Right now importPartition opens the raw file and treats its whole size as the volume. It probes the first kProbeBytes at offset 0. It builds an all-ones bitmap inline, calls SetLastUsedBlock(blockCount - 1), and then streams every byte of the file in kTransferSize chunks, padding with zeros up to the end of the last block. The NTFS label comes from a small helper, ntfsLabel, that reads file record 3 straight from the file at its absolute offset. Nothing in this path knows about a volume that starts partway into a file, or about blocks the file system never touches.

The cleanest way to support a sub-range is one reader over volume-relative offsets. I'll compute base = options.offset and size = options.length, or the rest of the file when the length is 0. An offset beyond the file size is kInvalidArgument. Then available is the smaller of size and the bytes the file really has past base. A lambda, readVolume, zero-fills its output, reads only the part below available, and returns kReadShort if the file gives less than asked. That covers the case where a partition table claims a partition that runs past the end of a truncated disk image: the volume keeps its declared size and the missing tail reads as zeros. The probe, the NTFS label read and the data copy all go through this reader, so ntfsLabel goes away and its logic moves inline using readVolume instead of raw.readAt. The reader has the same shape as the VolumeReader that the new used-block module takes, which is why I'm writing it as a lambda.

The choice of blocks lives in the separate UsedBlocks module. That module handles FAT and NTFS and falls back to every block when a volume's structures don't add up. Here I only pick usedBlockBitmap or fullBlockBitmap depending on options.usedBlocksOnly. From the bitmap I count usedBlocks and find lastUsed, and I pass those to SetLastUsedBlock and to WriteBlockBitmap, which previously got blockCount for both. The bitmap is now a vector of uint8_t, not std::byte, so bit tests are plain shifts.

The copy loop changes most. The store takes data as one stream of stored blocks in block order, so I walk the blocks, skip the unset ones, and gather each run of consecutive set blocks. A run is capped at blocksPerRun, which is kTransferSize / blockBytes but never less than one block, in case a block is larger than a transfer. I read each run with readVolume at first * blockBytes and write it whole. Progress now counts against usedBlocks * blockBytes, not the full volume size. The buffer is resized per run rather than fixed, so a run of one oversized block still fits.

A few smaller points. The partition type passed to AddPartition and returned in the result is options.partitionTypeId when it is nonzero, otherwise the probed one. ImportResult gains usedBlockCount and blockCount. If usedBlocks came out as 0, lastUsed would stay 0 and total would be 0. The FAT and NTFS rules always keep at least the boot area, so that probably can't happen for them, but it's worth checking. Even an all-zero bitmap should still produce a valid, empty partition. The comment on importPartition needs to say that left-out blocks read back as zeros.

Tests should import real FAT and NTFS fixture volumes and read sectors back through PARTITION_ACCESS. Random reads inside stored runs must match the raw file, across Low and High compression, split sets, and with and without a saved index. Separate cases should cover an offset and length into a larger file, a length running past the file end that reads as zeros, the type override, and usedBlocksOnly set to false storing every block.